The benchmark that times opening the communication lists measures its "cold" case on a bare provider scope. The real program reads the stored settings that choose its mode before any screen appears, so the benchmark's cold numbers probably include that read, or a state the program never reaches. Cold timings, both for opening a list and for the raw member reads, should reflect a scope as the program has it when a list can first be opened.

Today each cold round builds a fresh ProviderContainer, overrides databaseProvider with the benchmark database, and then times the screen's construction straight away. The separate loop that times memberListRowsProvider and keyedAllMembersProvider does the same with its fresh container. Neither waits for startSettingsProvider. In the program those settings have been read before the first screen shows. Here, if the screen or the member providers depend on them, their loading probably falls inside the timed window, and the cold figures mix the list's own cost with a settings read that users never wait for when opening a list.

I'll add a small helper that runs the event loop through bench::runUntil until reading startSettingsProvider no longer reports isLoading. I'll call it right after the database override and before timing starts, in both places. A helper keeps the two call sites the same, and its comment says why it exists. I won't move the settings read inside timed(), because that is exactly the cost I want to exclude. I also won't pre-read the member providers, because that would make cold the same as warm. If the settings provider ends in an error rather than a value, not loading still ends the wait, so the loop can't hang on it, though it is worth checking that an error state reports as not loading. The header comment should say what "cold" now means. The warm rounds reuse a scope that has already settled, so they need no change.